The grid figure that sweeps two inputs for a text result does not reliably respect the figure evaluation budget. With a tight cap it should quietly leave the grid out rather than draw a partial or undersized one. When the cap allows the full grid it should draw it in full. The description should give the number of combinations and the grid shape and name the answer at the user's inputs, and the ring should mark that cell. A text result that comes out the same everywhere should produce no grid, because that figure tells the reader nothing.

The grid is built by `grid_figure` from a `FigureBudget`, a `FigureContext` and two `SweepVariable`s. One of them carries `text_result`, which names the result the cells are coloured by. The existing dispatcher test only checks that such a grid appears and that the figure count stays within four. Nothing ties the grid's size to the budget's evaluation cap, and nothing checks what happens when the cap cannot cover the grid. I want the budget to decide the grid. A 5 x 5 grid needs its 25 combinations to fit within the cap. If they do not, the figure should be dropped, not shrunk or filled from whatever was evaluated before the budget ran out.

The test should pin the boundary exactly. I use "scaled" with x = 1.5 m and an integer count n = 3 whose minimum is 0, and the text result "parity". I call `take_cached(0)` so the budget starts as the window does. A cap of 24 must give nothing and a cap of 25 must give the grid. For the cap of 25 I check the title, the full description sentence including the combination count and "which give odd", and that the ring circle with class `vqp-k` is in the body.

Separately, a result that never changes must give no grid. I set the last context result to a constant and give x the text result as well, while n stays first. n gets preset samples 1, 3, 5, 7, which are odd everywhere. That also checks that preset samples replace the generated ones and that the uniform check works when both variables carry the text result.

Alongside this, the worked-example checks now cover every kind with a cap of 150 and start from the cached answer only on every other example. Extreme first inputs must still give well-formed documents. Both need the budget to be honoured everywhere, not just in the grid.